Sending a study by email currently packs it into a zip called after the patient in the folder the user picks. If a file of that name is already there, for example an archive sent to the same patient earlier or some unrelated file of the user's, it gets overwritten. Sending the same patient twice into one folder loses the first archive. The earlier file should keep its contents, and the new archive should go under the next free name in the same numbered style the archive export already uses for folders (name_2, name_3, …).

Right now `MainWindow::sendStudyByEmail` builds the archive path directly as the folder joined with `makeSafeFolderName(patientName, patientId)` plus ".zip". Nothing checks whether that path is already in use. Whatever sits there gets replaced by the new archive, so a patient's earlier archive, or any file the user happened to give that name, is destroyed without warning. `exportStudiesToArchive` already avoids this for folders: it tries the plain name and then name_2, name_3 and so on until it finds one its `taken` predicate does not reject.

I don't want to copy that loop into the email path. Instead I'll move it into a shared helper next to `exportFileList`. It takes the folder, the stem, a suffix and a `taken` callback, and returns the first candidate the callback does not claim. The export code then passes an empty suffix with its existing predicate: a path counts as taken if it exists and is not a directory, or is a directory with visible entries. That keeps its behaviour, and the email code passes ".zip". The email predicate is different. Any existing path counts as taken, and so does a symlink, including a dangling one, because `QFileInfo::exists` follows the link and would report a broken link as free. Writing through such a link would land somewhere unexpected. The numbering starts at 2, so the sequence is name.zip, name_2.zip, name_3.zip. That matches the folder naming the export already produces, which users already see. The caller needs `QFileInfo`, so that include has to be added.

Edge cases include the empty patient name. `makeSafeFolderName` handles it and the stem comes from it either way, so the test should build its expected paths from the same function rather than hardcode names. The Cyrillic names in the data rows exercise non-ASCII stems. The loop has no upper bound, but it stops at the first gap, which is fine in practice.

The test in the email flow gets a third column for the number of earlier archives already in the target folder. It writes them under the exact names the helper would produce, with distinct contents, before triggering the send. Then it checks three things: the new archive is at the next numbered name, each earlier file still reads back its original bytes, and the zip entries are unchanged. The test also needs a fixtures `readFile` that reports a missing file distinctly, so a deleted file fails the comparison clearly.